The scan command's report handling has gaps. An existing file at the `--report` path is silently replaced when the report is renamed into place. That path can even be the device being scanned. The report's folder is never checked against the scanned disk. An unwritable report folder only shows up after a long scan ends. `--out` must already exist, and a destination whose disk cannot be determined is accepted.

I want these problems refused before scanning starts, with a clear message. No leftover partial files should remain. A second Ctrl‑C or SIGTERM should end the program at once.

Today `WriteReport` runs only after the scan. It opens `path + ".partial"` with `fopen` in "wx" mode, writes the CSV, closes it and calls `rename` onto the final path. `rename` replaces whatever is there, so an earlier report or any other file of that name is lost. If the path names the source device, the device node itself is replaced. Nothing checks the report's folder against the scanned disk. A folder that cannot be written is discovered only after the whole scan. The `--out` check is a single `stat` plus the boolean `DestinationOnScannedDisk`. That check cannot express "could not tell", and it rejects a folder that does not exist yet.

The fix is to move all of the report's risk to before the scan. `PrepareReport` refuses any existing entry at the path, using `lstat` so a dangling link counts. When the entry's device and inode match the scanned handle, the message says it is the source. Otherwise the message says it exists. The parent folder then goes through the same disk check as `--out`. I open that folder, keep its descriptor, and create the pending file in it right away, so a permission problem fails before any reading starts. At the end, `WriteReport` formats the whole CSV into a string and writes it with a small retrying `WriteAll`. It then publishes under the base name relative to the held folder descriptor. If a file appears meanwhile, the EEXIST case is reported as "it exists; not replaced" rather than overwriting it. The other copy code is moving to the same pending-file helper, which probably leaves the file nameless until it is linked in. That is also why an interrupted save leaves nothing behind.

I could have kept the `.partial` rename and added an existence check first. But the check and the `rename` would race, and an interrupted run would still leave a `.partial` file behind. Resolving the folder once and publishing without replacing closes both problems. For the disk check I switch to `CheckDestinationDisk` and treat `kUnresolved` as a refusal with its own message. I wrap the check in `DestinationElsewhere` so both `--out` and the report's folder share the wording and include the detail text.

For `--out`, `PrepareOutFolder` walks up to the nearest existing ancestor. It stops at "/" or ".", and that ancestor must be a folder. It checks that ancestor against the scanned disk before creating anything, then builds the missing components one at a time, tolerating EEXIST. It re-checks that the result is a folder and tests writability with `access`, which also catches a read-only mount. Edge cases include a bare relative name, whose parent is ".", and an absolute name directly under "/". A path component that turns out to be a file must end as "not a folder". The report folder descriptor needs closing on every return path, so a small scope guard in `RunScanCommand` owns it. The report is prepared before `--out`, so neither sort of problem costs a scan.

For signals, `OnInterrupt` now uses `exchange`. The first signal still sets the flag and cancels the scan. A second one calls `_exit(128 + signal)`, which is async-signal-safe. Because pending files have no name, an abrupt exit leaves no half-written report or recovered file.

Tests should pin down several behaviours. An existing report path, and one equal to the source, must be refused before scanning, with the old file untouched. A report folder on the scanned disk, or one that cannot be resolved, must be refused. An unwritable report folder must fail up front. A nested missing `--out` must be created. A report path that appears during the scan must be left alone and the run must return 1. A second SIGINT must exit with 130, and no stray files may remain after either signal.